Bilinear resampling of 8-bit colour imagery (three bands, optionally with alpha) runs entirely on the SSE2 vector path, one output pixel at a time. Most x86-64 machines we run on have AVX2, so this hot path leaves speed unused. It should use the wider instructions where the processor has them and stay on SSE2 elsewhere. The output bytes must be identical either way, so results do not depend on the machine. There should also be a way to force the SSE2 path, by setting TARVIS_IMAGING_SIMD=sse2 in the environment, so the two can be compared and problems isolated.

Today BilinearRunFast8 takes a run of output positions in chunks of 128. BilinearCells finds each position's cell and fractions. Then the loop goes pixel by pixel: it skips painted or outside positions, takes two 8-byte row loads when the cell is interior or clamped Load4 taps at the edges, interpolates four float lanes and stores through Store4. Only four of the available float lanes are used per pixel, and the cell computation is scalar or SSE2 over doubles.

The plan is an AVX2 variant selected at run time. Two output pixels fit in eight float lanes, so I can interpolate two at once: the left taps of both cells sit side by side in one vector and the right taps in another, after _mm_unpacklo_epi32 on the row loads and a _mm256_cvtepu8_epi32 widening. I want this variant, not one compiled for AVX2 as a whole, because the binary has to run on machines without AVX2. So the functions carry __attribute__((target("avx2"))), and the check is done once in Paint with __builtin_cpu_supports. The result is stored in Source so that RunFast can dispatch without asking again per row. The environment variable TARVIS_IMAGING_SIMD=sse2 turns it off. Outside SSE2 builds the flag is always false.

The hard requirement is bit-identical output. For that I keep the arithmetic of the SSE2 pixel exactly: the same sub, mul and add in the same order, with no fused multiply-add. An FMA would round differently, and compiling with target avx2 alone does not imply fma, so the compiler cannot contract. The rounding conversion, the saturating packs and the byte store also match. To make the match easy to keep, I split the per-pixel work out into BilinearPixel8 and the final byte write into StorePacked. The SSE2 run, the AVX2 pair path and the AVX2 single-pixel fallback then share them. The AVX2 cell computation mirrors BilinearCells: it clamps to [-1, W] and [-1, H], takes x0 as the truncation of u + 1 minus one (a floor for u ≥ -1), and computes the fraction in double before narrowing to float. It also works out the inside test with ordered compares. The ordered compares make NaN land outside, as I expect Inside does, though that deserves a check. A tail of fewer than four positions goes to the scalar BilinearCells and Inside.

Edge cases: the pair path needs both pixels usable (inside and not painted) and both cells interior. Otherwise the first pixel goes through BilinearPixel8 with its clamping, and the loop moves on by one, so a pair can form again at the next index. The 8-byte loads rely on the same row slack the SSE2 path already assumes. With IN of 3 the byte shift by IN brings the right pixel's bytes to the bottom, and the fourth lane picks up a neighbouring byte. StorePacked's FAST handling, split out of Store4, discards it as before: three bytes written for FAST 1, alpha forced to 0xFF for FAST 2. After the 256-bit packs, each 128-bit half holds its own pixel in its low dword, so I take the cast low half and the extracted high half.

The includes change too: immintrin.h replaces emmintrin.h, and cstdlib and string_view are needed for the getenv check. The 16-bit and other-kernel paths stay as they are.

The test for vector paths against the band-by-band path should resample each configuration a second time with TARVIS_IMAGING_SIMD=sse2 set, then unset it and require SameSamples against the default run. That pins down that AVX2 and SSE2 produce the same bytes across band counts and kernels. It only exercises the AVX2 side on machines that have it.